Reading a replay archive briefly needs far more memory than the data inside it. When a member is large, such as a long game's key log, it is inflated into a buffer that keeps growing as bytes arrive, so at some moments it holds much more than the member's own size. The heap then keeps that peak. Peak memory while reading an archive should stay close to the size of what is being read.

Today fReadMembersFromBytes walks the zip directory first. It checks names, refuses duplicates, and adds up each stat.size against the limit before anything is inflated. It keeps only the names, though. Then fInflateMember opens each member and appends fixed-size chunks to an empty std::string until the archive's running total passes the limit. Because the string starts empty and grows by reallocation, a multi-megabyte key log goes through repeated growth steps, and at a step the old and new buffers are both live. That is roughly one and a half times the member's size for a moment, and the allocator tends to keep that high-water mark. The directory already tells me each member's size, and every size has passed the check against the limit. So I can record the sizes beside the names and have fInflateMember reserve that many bytes before reading.

I keep the running-total check during inflation exactly as it is. The reservation only trusts the declared size for capacity, never for stopping. A member that claims less than it holds still grows past the reservation and is still cut off at the limit. A member that claims more just wastes some capacity, bounded by the limit. Zero-size members reserve nothing. The cast to std::size_t is fine because the declared total is already within the limit.

The new parameter goes before `unpacked`, and the one call site passes sizes[i]. A test should check that members still come back byte-exact, and that a member whose real inflated size exceeds what it declares is still refused at the limit.